When a project on a network share is closed through another path, its database log files are removed. If it is then reopened through the share, the share may still show those files for a few seconds. The database engine cannot open them and the open fails without a clear reason. The user should get a plain refusal that names this cause, says nothing was changed, and asks them to wait a few seconds and try again.

Next to this file's other user-facing messages, such as ConnectionLostMessage and GoneMessage, I am adding ShareBehindMessage(folder). It names the folder in native separators and explains the cause. The share still shows files its server removed a moment ago, which are the database's log files removed at the last close, so the engine could not open them. It also says nothing in the project changed and asks the user to wait a few seconds and open it again. Its declaration in the header gets a comment alongside the others. The detection itself is shownButRemoved, a separate helper in another file. It succeeds on stat from the mount's name cache, then fails the open with ENOENT.

The open path still needs a look to see where it checks the engine's log files with that helper and refuses with this message instead of failing vaguely. Nothing in the project may be written in that case. The sshfs test should run twice, once where the killed instance wrote and once where it did not. Where it wrote, the project opens with the disk path's write. Where it did not, the refusal names this cause and the folder's files stay untouched. Once the share settles, the project opens with the write.